The live copy of Quorvik logs incoming events to its own file and shows them, but it cannot pass them on to a central syslog collector. Operators who list collectors in the [Forward] section of the profile want every logged event sent on to those targets, and they do not want a slow or dead collector to stall reception. If a target in the profile cannot be read, the operator should be told which one is skipped and why. Any events that could not be forwarded should be counted visibly. A history copy forwards nothing.

Today main builds the window and its options dialog, shows the window, and otherwise only sets up the history-copy browsing. Nothing reads the [Forward] section. Nothing takes the events that MainWindow has just written to the log. The window side is being extended to emit eventsLogged with each finished batch once the batch is in the log, and it gains showNotForwarded for a count label beside the lost count. The Forwarder runs its sockets on its own thread. What is missing is the wiring in main, and I want it in one helper, startForwarding, so main stays readable.

The helper creates the Forwarder and connects eventsLogged to Forwarder::take with a direct connection. take is documented as safe from any thread and never waits on a socket, so a queued hop adds nothing. The batch is a shared_ptr to a const vector, so passing it is cheap. statusChanged goes back to the window, which shows notForwarded() and statusText() as the tooltip. The targets come from forwardTargetsFromProfile, applied to Profile::parse of the ProfileStore content at config.profilePath. The valid targets go to setTargets. The problems are joined, one per line, into a single warning through the MessageBoxes. That gives one report naming the profile path, not one box per bad target.

The helper runs only when config.historyMode is false. I call it after window.show() so the warning has a visible parent. It returns a unique_ptr that main holds, so the Forwarder outlives the event loop and its destructor drains for up to 2 s on exit. I should check that it is destroyed before the window it is connected to. Tests on the window side should pin down that the hand-over happens after the log write, that history mode hands on nothing, and how the label looks and sits.